When the command-line tool cannot read an input file, it only says "cannot read PATH" and never gives the reason, such as a missing file or a folder. It also reads files of any size, even endless devices. A failed write can leave a half-written file behind. Loading a capture should not need the GUI's message table. Errors should state the reason, in English.

Right now ReadWholeFile reads through an ifstream with istreambuf_iterator and returns nullopt on any failure, so callers cannot tell "no such file" from "is a directory". The read has no bound, so pointing it at /dev/zero never ends. WriteWholeFile closes the stream and reports failure but leaves the truncated file on disk. LoadCaptureFile takes a MessageTable, which pulls localized GUI text into the CLI. I will add a reader that returns either the bytes or "cannot read PATH: reason". It uses fopen/fread so errno survives, and lowercases the first letter of the strerror text. A folder opens fine on some platforms and only fails on the first read, so I check ferror after the loop and fall back to EIO when errno is zero. Reading in 64 KiB blocks lets me stop once the total passes a 4 GiB cap.

ReadWholeFile stays as a thin wrapper for its existing callers. WriteWholeFile goes through a general write-with-callback helper that removes the partial file when the write or the close fails. LoadCaptureFile drops the table parameter, so convert and info need updating, and their messages pass through TerminalText. Tests should cover a missing path, a directory, the message format, and the removal of the file after a failed write.